The single-instance test, where a second holder is refused until the first process dies, is flaky on slow or loaded machines. The child keeps the lock for a fixed stretch of time. If the parent is slow to probe, the lock is already gone and the test fails for no real reason. The child should hold the lock exactly until the parent has tried it, whatever the timing. The test should also tidy up after itself.

Right now the child process in SecondHolderIsRefusedUntilTheFirstProcessDies takes the lock and writes '1' or '0' to the ready pipe. It then sleeps for 300 ms with usleep and exits. The parent reads that byte, asserts it, and probes with its own SingleInstance, expecting OtherCopy. If the parent is scheduled late, the child has already exited and the lock has gone with it, so the probe gets Held and the test fails. A longer sleep would only move the race. Other tests in this batch probably get a shared event-time limit, but that does not fit here. The right fix is a second pipe, done: the child blocks on reading it, and the parent writes to it only after its probe.

The order matters. If the parent asserted on the ready byte before writing to done, a failed assertion would return early and the child could sit blocked on its read forever. So I record whether the read succeeded and do the probe. Then I always write to done, and only after that assert that the byte was heard and is '1'. After waitpid I close all four pipe ends. The test pins down three things: the probe sees OtherCopy while the child really holds the lock, the child exits with status 0, and a fresh acquire afterwards is Held.